The wait-length test in the link tests is flaky on busy machines. It checks that the short and long waits are replaced by the test lengths while any other length is left alone. It does this by demanding that a wait finish before a deadline, and a loaded CI box can blow past that deadline. The test should keep covering the same behaviour without depending on timing that the scheduler can break.

Today testWaitLengthsReplaceOnlyTheTwoWaits sets the test wait lengths to 10 and 20 ms. It checks that the elapsed time is at least the expected wait. When the expected wait is below the asked value, it also checks that the wait ended before `asked`. That upper bound is what fails: a busy machine can stall the thread past the asked length even though the replacement worked. A lower bound can never be broken by slowness, only an upper bound can. So I want the replaced lengths, 400 and 700, to be longer than the real ShortWait and LongWait. Then the lower bound alone shows that the substitution happened, and I drop the upper-bound check along with its comment.

"Any other length" stays at 90 against 90, which still shows pass-through. I should confirm that ShortWait and LongWait really are below 400 and 700, or the lower bound would prove nothing. The test gets slower, about a second in total, which is acceptable. The same flakiness-hardening is worth applying elsewhere, where checks on cross-thread effects become QTRY variants.